The X server UI tests drive the program with synthetic pointer and keyboard input, but they pace themselves with fixed pauses: a pointer move gets 150 ms, a click gets 300 ms, and a window gets 600 ms to show. On a loaded machine the program may not have seen the move, shown the window where it has it, or read the click yet, so the tests flake. The helpers should wait for what the program actually observed, within a generous limit. They should also report whether it happened, so that a test fails clearly instead of carrying on from a wrong state.

Today `PointAt` moves the pointer and then runs the message loop for a flat 150 ms. `ClickAt` calls `PointAt`, clicks, and handles messages for 300 ms. Neither returns anything. Any test built on them assumes the program has caught up when the time runs out. The menu and desktop tests follow the same pattern with their own sleeps, and they sleep on the person's thread as well. On a slow or busy machine those durations are guesses, and a missed move or click shows up later as a confusing failure somewhere else.

The fix is to wait on something the program can tell us, up to one shared limit. I'll add a `kInputLimit` of ten seconds. For a move, the evidence is that `GetCursorPos` reports the exact point, so `PointAt` becomes a `HandleUntil` on that and returns the result. Pointing at a window is harder. A window that has just been mapped or moved under a resting pointer may never produce a motion event saying the pointer is over it. For that case a separate `PointAtWindow` will wait in 200 ms slices for the backend's `PointerOverOwnWindows()` together with the right position. Each time a slice runs out, it nudges the pointer one pixel across and back and tries again, until the overall limit passes. That nudge stands in for the small movement of a real hand.

For clicks and button presses, the honest signal is that the program has read the input. I'll add a small `InputRead` class. It registers a watcher on the display that counts `ButtonDown` and `DoubleClick` as presses, and counts `ButtonUp` and `KeyUp` as releases. The counters are atomic because a person's thread can poll them while the program runs a modal loop of its own, such as a menu or a message box. Input is read one piece at a time, so reading a release means the press before it has been handled. That makes the release count a fair "done" signal. `ClickAt` will point at the window, start counting, click, and wait for a button release. `PressButton` will do the same for a single press or release.

The destructor needs care. Tests can tear the display down and make a new one, so the watcher is only removed if `display::Get()` still returns the display it was registered on. Otherwise it would unwatch on a display that no longer exists. The person's thread cannot run `HandleUntil`, because the program's own loop owns the messages. So I'll add a static `WaitUntil` that just sleeps in 10 ms steps until the condition holds or the limit passes.

Callers have to follow. The desktop, caption-drag and menu tests move to `PointAtWindow`, `PressButton` and `InputRead` counts, and check the returned booleans. Their setups wait for the window to show at its place, or for the keyboard focus to reach it, instead of a fixed 600 or 500 ms. One exception: clicking a minimised icon is the window's way back and is not read as a click, so that test uses raw `MovePointer` and `Click`.

What the tests should pin down is behaviour, not timing. A click reaches the client area exactly once. A drag follows the pointer. After a menu is closed with Escape, the next click lands on the window under it. Each step should assert that the input was seen, so a timeout is reported where it happened.